When a search finds nothing, or no servers are configured, the definition view shows only a bare or empty view. Users get no word of why, and no way to reach the server list from there. A search should be watched until its answers settle, and a notice should appear when nothing is found. That watching has to tell a selection the user makes in the tree from one the program makes itself, so that clicking a node stops the search from taking over the view.

Right now TreeCtrl reports every change of the current item through the one currentItemChanged callback, m_onSelChanged. That is true whether the change comes from a click, from SelectItem, or from DeleteItem and DeleteChildren moving the selection off a branch that is going away. A watcher on the search cannot tell these apart. If the tree itself moves the selection while the results are replaced, the watcher would take that as the user picking a node and give up. I need a second handler, called before the usual one, that fires only for user-made changes. I'll keep a counter, m_nOwnSelections, and raise it with a scoped rollback in every method here that may move the selection, so a nested call or an early return still restores it. A plain bool would break under nesting. I'm also adding Expand, so the first result can be opened out.

The main window then has to register the handler and clear it in its destructor. Tests should pin these down. A SelectItem or DeleteItem call must not fire the user handler, while a real current-item change must. The user handler must also fire before the usual handler.